At the till, the scan field keeps the keyboard after buttons, shortcuts and closed sheets, but not after every tap. A tap on a line's name, quantity or amount, the cart's empty area or header, the totals, the product grid's empty space or scroll bar, a disabled Pay button, a notice's text, or the sidebar can leave the next scan lost or appended to old text. Picking a customer should close the picker. A scan made while the last sale's receipt is still up should close it and ring into the new sale, because cashiers scan the next customer without waiting.

The scan-after-every-action suite runs one case per till action on the till's own window at 1100x720. After each case it checks that the scan field has the keyboard with its text selected, so a scan replaces the search and goes into the cart. Today the cases are deliberate actions: clicks, shortcuts, and sheets, popovers or notices being closed. Nothing covers the taps a cashier makes by accident on parts of the till that are not text fields. Those taps are where focus is most likely to end up on a label, a scroll area viewport, a splitter handle or the sidebar list. When that happens, the next barcode is lost or lands after leftover search text.

I am widening the cases to cover those taps, one per area: a line's name, quantity and amount labels, and the row between its controls. Then the empty part of the cart's scroll area, the empty-cart state, a disabled Pay button, the cart title and header margin, and the total, subtotal and totals margin. Then the product grid's empty space and its scroll bar, the no-products state, the category strip's empty part, the scan box's margin, the divider between products and cart, and a device notice's text. Several of these have to start with text typed into the search and left unselected. Otherwise "text selected afterward" would pass trivially. So I need a helper that presses Ctrl+F, types, and asserts that nothing is selected.

The sidebar cases need the till as the signed-in window shows it, inside the main navigation. I could fake a sidebar, but that would not test the real focus path. Instead I register the POS section's cart screen and set a MainNavigationView as the window's central widget. Then I take the workspace from its current screen. That workspace owns its own sale, so reading the fixture's vm would be wrong. quantityOf has to go through an accessor that reads the shown workspace's model. The registration is global, so TearDown must clear SectionScreens, but only when a case opened the navigation. Leaving it registered would probably leak into later tests.

Two behaviours change along with the focus work. First, clicking a customer in the picker is now the choice and closes the picker. That case checks the customer was set and that the picker closed. It also reopens the picker to confirm it offers Clear Customer without the list's geometry or the picker's size shifting. The workspace screen test that expected the picker to stay open has to change the same way.

Second, after payment the receipt sheet stays up. A scan typed into it must be collected and sent to the workspace on Return, so that the receipt closes and the product lands in a fresh sale with exactly one line. That depends on the receipt capturing printable keys. A leading space has to remain a button press, and keys meant for a sheet stacked above the receipt have to stay with that sheet.

Drawer and printer problems now come as notices that take no keyboard instead of alerts. Another alert would steal those scanned keys, which is why the workspace and printing tests move to checking the device notices. In this file I only need the notice to be tappable without losing the scan field.